`KUSPRITE2::SurfaceComposition` does everything in one long body. It looks up the destination and source surfaces through a local lambda, works out and clamps the rectangles, runs the blit with the clip restore, and reports failure. That makes the function hard to read and hard to change without risk. Split it into smaller, focused private pieces, in line with how the rest of the class is being broken up. Behaviour must not change: the same return codes, the same error messages in the same situations, and the same clipping and copy results.

Today `SurfaceComposition` first returns early if `SceneRefusal` refuses. It then resolves both surfaces with a capturing lambda. A target equal to `kBackSurface` goes to `GetBackSurface()`, and a null result prints the "back surface not obtained" message. Any other value is cast to `uint32_t` and accepted only when it is below `m_dwGraphicNum` and `m_lpGraphic` is non-null. Otherwise the caller's own message is printed. A null destination or source makes the function return 1. After that it builds `rs` and `rd`, clamping `rd.right` and `rd.bottom` to `m_dwWidth` and `m_dwHeight`. Then, in the same body, it runs the blit. A source rectangle reaching outside the source surface gives `plat::kVideoErrInvalidParams`. Otherwise it copies, and when clipped with a non-negative result it calls `RestoreOutsideClip` with `m_ClipList`. Finally it prints the composition-failure message if `r < 0`.

Nothing here is broken. The issue is size and mixing: lookup, geometry and the copy live in one function, and the lambda quietly captures everything. I want two private members declared in the class header beside the other helpers like `SceneRefusal` and `RectTarget`. One resolves a target index to a surface, or to null after reporting. The other performs the clamped blit and returns its status. I keep the lookup as a member rather than a free function because it needs `GetBackSurface`, `m_lpGraphic` and `m_dwGraphicNum`. The blit needs `m_ClipList`. So neither can sit in an anonymous namespace.

I keep the final "composition failed" report in `SurfaceComposition` itself. The blit helper just returns `r`, and the caller prints when it is negative, so the message fires under exactly the same condition as before. The lookup helper keeps the back-surface message text unchanged, even though that text names `SurfaceComposition`. It is only called from there, so the output stays identical. The blit helper takes `rs` as a const `KURECT&` and `rd` as a const `plat::RectI&`, so nothing is copied or mutated. It also receives the destination index alongside the surface, as its signature declares, so whatever inside the blit depends on the index keeps it.

For edge cases: a negative index cast to `uint32_t` becomes large. It still fails the bounds check unless it happens to equal `kBackSurface`, exactly as now. A null `m_lpGraphic` with a small index still yields null and the bad-index message. The order stays the same: the destination is resolved and checked before the source, so a bad destination never reports the source message.

Tests should pin down several cases. An out-of-range destination returns 1 with the destination message. An out-of-range source returns 1 with the source message. A missing back surface returns 1 with its message. A source rectangle outside the source surface returns the invalid-params code and prints the failure message once. A normal copy returns `plat::kVideoOk` and leaves pixels outside the clip list untouched. Comparing surface contents before and after the split on a few clipped and unclipped compositions would confirm nothing shifted.